When anchors occur very often in a text, the anchor scan builds one window per occurrence. The list of windows grows with the number of matches and can end up covering the whole text anyway. Past some density, the scan should give back a single window spanning the entire text, so that the list stays bounded.

Right now AnchorScan::windows goes through the text, updates its masks, and pushes a TextWindow into out for each anchor occurrence. Once the loop ends, it sorts the windows and probably merges those within kMergeGap of each other. Nothing limits how big out gets before that. With several anchors matching the same byte, every position adds several entries. On a dense text that means heavy allocation, then a sort and a merge, and the result is close to the full text. I want to check inside the loop, right after `masks = next`. If out.size() exceeds a fixed base plus one for every so many bytes of n (kMostWindows + n / kBytesPerWindow), I replace it with the single window {0, n} and return right away, skipping the sort. Doing this before sorting is better than collapsing afterward, because it is the list itself that grows. Letting the limit scale with n means long texts with sparse anchors still get separate windows.

For the test, three identical anchors on '@', with an '@' every 40 bytes over 100 repetitions, come to 300 entries. That is above 64 + 4000/32 = 189, so the result should be exactly one window [0, text.size()). With a single anchor there are 100 entries, which is under the limit, and the test should see 100 separate windows. That shows the cutoff counts occurrences, not anchor positions.